The component tests no longer match how the UI is split up. Rows that come from another app are now drawn by the list itself, and their test lives with the list view. The component test file still exercises the old standalone family row widget. The empty-list state is a component, yet its test sits with the list screen, which now belongs with the screens. Nothing checks that a pixel button actually paints its glyph in its tint, or that it repaints when the tint changes. The component tests should cover what the components actually are.

Right now the component test file includes the family row widget's header and QLineEdit. It has a test that builds a FamilyThingRow from a SharedThing using a model harness. That test checks three things. First, the title and app labels, including strike-through on a done row and the check button's "Done" accessible name. Second, how single and double clicks on the title are routed. Third, the rename field: its "Title" placeholder, that typing updates the draft, and that Return commits and Escape cancels. All of this is about a widget that is leaving the components. The list now draws another app's row itself, and the list-view tests gain a case that checks the app name at the row's end and the strike-through once done. So I drop the FamilyThingRow test here along with its include and the QLineEdit include. Renaming and ticking through the family is already covered by the list view's family-row tests.

The empty-list message test currently sits in the list screen's test file. That file is moving to the screens area and is being rewritten around the list it holds, so it no longer includes EmptyListView or YawnView. EmptyListView is still a component, so its test belongs here. I move it unchanged. It is table-driven over source and style. It checks that Today regular says "nothing due. suspicious." and Today compact says "nothing left. suspicious.". Later gives the same "Nothing pushed off. Look at you." in both styles. Done-ish regular says "Nothing done yet. It's fine." and an empty pile's compact view says "An empty pile. Very restful.". Only Today's regular state contains a YawnView; the others show the still face. Every compact view is 40 high. That means adding the EmptyListView and YawnView includes here. The case list and expectations stay exactly as they were, so the move loses no coverage.

The other gap is PixelButton. The existing test only covers clicking and the label shrinking on press. The button takes a glyph and a Color tint. With screens and the main window now styling buttons by tint, I want a test that shows the tint really reaches the pixels. A check on a stored value alone would not do that.

I could compare against a stored reference image, but that is brittle across platforms and fonts. Scanning a grab of the button for a pixel that exactly matches the resolved tint is more robust. I resolve each Color against the button's own palette, so the test follows whatever theme the harness is using. The test builds a button with the plus glyph in vornMuted and shows it. It checks that the grab contains muted and does not contain faint. Then it sets the tint to faint. The getter must report faint, and a fresh grab must now contain faint and no longer contain muted. Calling grab() renders synchronously, so the check after setting the tint confirms that the button paints in the new colour, though not that it schedules a repaint of its own.

There is one edge case. If the theme ever resolves muted and faint to the same RGB value, the test would prove nothing. So I assert up front that the two colours differ, and I use ASSERT so the test stops there instead of reporting misleading failures. Exact RGB matching also assumes the glyph is drawn with solid, unblended pixels. Pixel art should be, but if antialiasing ever creeps in this test will flag it. That is probably what we want to know.

After this, the includes need a final check. ModelHarness may still be needed by other tests in the file, so I keep it. QLabel stays for the same reason. The file has no YawnView usage yet, so that include is new.